The test scene can only record top-level public windows and the black cover over a private window. It has no way to describe a public window nested inside another program's window. Because of this, a test cannot check a private window buried several levels deep inside another program's windows. We need to cover that case.

Today Scene has two ways to register a layer. `add` takes a top-level window with a paint and reads its window-manager frame from the server. `addCover` takes an embedded window, looks up its area in root coordinates via `standin::rootArea`, and, if it finds one, pushes a layer painted solid black. I want a matrix case where a private window sits inside a chain of four public child windows. The scene then needs to expect the colour of the innermost public child at its position. `add` is wrong for that, because a child has no frame. `addCover` is also wrong, because it hard-codes black.

So I will generalise `addCover` into `addInside(window, paint)`, which uses the same client-area lookup and takes any paint. `addCover` then becomes a one-line inline call to `addInside` with solid black, so the existing "embedded" case keeps working unchanged. If `rootArea` returns nothing, `addInside` still adds no layer. The new five-deep case should pin down two things: the fourth-level public colour shows around the private window, and black shows over the private window.